The theme widgets, the Today tab and the theme dialogs spell every fixed text as a QStringLiteral(...) call. This covers object names, captions, tooltips and style sheets. The wrapper is long and noisy, and it makes the long style-sheet strings and caption lists hard to read and align. We want these files to use Qt's shorter modern string-literal notation consistently, so the code is easier to scan and matches current Qt style. Behaviour must stay exactly the same. That includes the object names other code looks up, the visible texts, and the generated style sheets.

The theme controller builds its options box, applies themes and repaints section colours. Every constant string in it goes through QStringLiteral. Some are object names, such as "panel_credit", "SectionFrame", "DateTimePickerTODAY" and "Splitter_Note", that it later looks up with findChild. Others are user-visible captions and tooltips, style-sheet templates with %1/%2/%3 placeholders filled by arg(), and message prefixes joined with the problem list. The theme editor, the theme chooser and the Today tab follow the same pattern. The need is purely about readability and consistency: QStringLiteral is verbose, and Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which also builds the QString at compile time.

I will add a using namespace Qt::StringLiterals directive after the includes in each of these files. It goes before the project namespace opens, so it covers the whole file. Then I will replace each QStringLiteral("x") with u"x"_s. I will not use QLatin1String or plain const char* instead. QLatin1String is kept only where the code already uses it deliberately, for the grid names in kGrids, which are char arrays, and I leave those calls alone. The same goes for the QLatin1Char separators in the concatenations, and for the char* arguments passed to paintPanel and commandButton. Changing those would widen the change beyond a notation swap.

The case I need to be careful with is the multi-line header style sheet in repaintSectionColors. It is two adjacent string literals, one prefixed with u and one unprefixed. Adjacent concatenation with mixed prefixes is allowed and yields a char16_t literal. The _s suffix sits only on the last piece, and it applies to the concatenated whole. After that, .arg() is called on the resulting QString as before. The splitter style becomes a single literal with .arg() chained directly onto it. The message-box text keeps its embedded \" quotes and the \r separator unchanged inside the new literal. The initializer lists for addItems and kSectionCaptions take u"..."_s elements, which still convert to QStringList.

Since findChild lookups depend on exact object names, every name must be copied character for character. That includes odd spellings such as "Panel_MEssaggio" and "GroupBox_Tema", because other code or theme files probably refer to them. The reasons behind those spellings are unclear, but they are not mine to change here.

Elsewhere, the same conversion is being done in the theme editor, the theme chooser and the Today tab, and each gets its own using directive. I should grep the project for any remaining QStringLiteral in these modules so that no file is left half-converted. I also need to confirm the build targets a Qt version that provides Qt::StringLiterals.

Nothing functional changes, so a test should pin down observable equality. After construction, the controller's options box should contain children with the expected object names, texts and tooltips. The style combo should hold the three items "colorate", "coloratissime" and "indicatori". After repaintSectionColors, the header and splitter style sheets should equal the expected formatted strings. Any existing tests that look widgets up by object name should keep passing unchanged.